Every Python binding that calls signal-processing code has to wrap the call itself so that bad arguments become ValueError instead of a panic. Calls that forget the wrapper behave differently. The boundary should map these errors once, the same way for synchronous calls and for awaited work.

Right now `apply_downsampling` wraps `data_handler::downsample` in `value_errors(...)`, which lives in py_signal_call.hpp. The filter bindings do the same around `butterworth_filter`, `set_env_noise_config` and `remove_env_noise`. That per-call wrapper is the only thing that turns a bad signal argument into a ValueError. `guarded` itself handles just `PyErrSet`, and it raises PanicException for all of the others. The boundary header now gets one table, `translate`, which maps `SignalArgumentError` to ValueError with its text, `bad_alloc` and `length_error` to MemoryError, and everything else to a fault. `guarded` will hand whatever it catches to `set_error(translate(...))`.

With that in place the wrapper is redundant, so I drop it and its include here and call `downsample` directly. Any other caller of `value_errors` probably needs the same cleanup before the header can go. A test should pin down the behavior: an invalid `window_size` or `operation` still raises ValueError carrying the library's message, not PanicException.